Every Sync on a maildir store opens the store's root and calls syncfs, even when nothing has been written, renamed or removed since the last Sync that succeeded. Each such call waits on other programs' writes to the same file system and can report their errors. Sync should skip the disk flush when there is nothing to make durable. After a failed Sync, the next one must still try again.

Right now Sync calls EscribePendientes, opens ctx_->Raiz() as a directory and syncfs's it every time. A repeated Sync with no store activity in between makes the same flush again. That only waits on unrelated writers, and it can throw an EIO that has nothing to do with us. To know whether anything changed, I plan to count the changing calls the store makes. Contexto wraps the Fs it is given in a counting layer (FsContado), and Cambios() exposes the count. Sync reads the count after EscribePendientes, so pending writes flushed there still count. If it matches cambios_sincronizados_, Sync returns early. The stored value is updated only after syncfs returns 0, so a failed Sync leaves it stale and the next call retries.

Counting at the Fs layer seems better than a dirty flag set by hand in each writer, because no write path can be missed. The member starts at 0, and the count probably starts at 0 too. That means a Sync before any write is probably skipped, which is fine. The tests should pin three things. With syncfs set to fail, a Sync with no new writes does not throw. A Sync after a Save reports EIO. A second Sync after that failure reports EIO again. The pass test has to delete an item first so the failing sync has work to do.